Tabbing through a Flash movie does not behave as it does in the reference player. When Tab moves the keyboard focus to a button or button-like clip, that target does not roll over, and nothing rolls out. No yellow focus rectangle is drawn around it either. Keyboard users therefore cannot see where the focus is. A second problem: a clip with only tabEnabled set should join the tab order but should not take focus by itself. The rectangle should respect _focusrect, whether the clip's own or the player default. It should go away once the mouse is used.

Right now MoveFocusByTab only calls ChangeFocus with the next stop. It never touches hovered_, so buttons stay in their up state, and no focus rectangle is drawn. PressFocusByKey already checks _focusrect inline, falling back to settings_.focusRect when the clip's own value is null. I'll pull that check out into a ShowsFocusRect helper so the highlight and the Enter/Space press both use the same rule. TakesFocus also treats tabEnabled as if it meant focusEnabled, so I'll narrow it to focusEnabled and TakesClicks.

The highlight state has to be decided at the moment focus changes. In ChangeFocus I'll set a focusHighlighted_ flag, so a _focusrect assigned later only counts at the next change. The flag clears on any pointer movement and on press and release. FocusHighlight returns the focused timeline's bounds in stage twips, and the player draws them after the levels. Text fields return nothing, since they show a caret instead. For the rollover I'll add RollOverByKey, which rolls out the old hovered_ and rolls over the new target. The target must stay hovered until the pointer really moves, so I'll record hoveredByKey_. Otherwise the next PointerMoved, even a reported one at the same coordinates, would hit-test and undo the rollover straight away. Rollout handlers can run script that removes the target, so I'll pin the next object around the rollover and check that it still has a clip before changing focus.

Tests should check several things. Tab should raise onRollOut on the old target and onRollOver on the new one, and the button state should survive a move event at the same position. A real pointer move should clear both the rollover hold and the rectangle. _focusrect=false should suppress the rectangle. A clip with only tabEnabled set should not be focusable.